When the audio server runs under PipeWire's JACK and goes away, the backend takes no notice: nothing is logged, server_gone stays unset and the run keeps going. The loss of the server should be reported and handled the same way under jackd and under PipeWire.

Today audio_open registers only info_shutdown_callback, through jack_on_info_shutdown. That is the callback jackd uses; it logs "The audio server went away" with the reason, marks server_gone and asks the run to end as shutdown_callback does. PipeWire's JACK calls only the plain shutdown callback, which is never registered, so under PipeWire the server's departure passes unnoticed. The fix is to register shutdown_callback with jack_on_shutdown as well and give it the same duties, logging without a reason since it has none. Keeping only the reasoned path would drop PipeWire, and keeping only the plain one would lose jackd's reason.

Because both callbacks are registered, an implementation that calls both must not log twice or ask the run to end twice. The shared work therefore needs a guard so it happens once. I update the header comment to match. The other edits in audio_open, which move the name checks elsewhere, stand apart from this. Tests should pin three things. Calling only shutdown_callback sets server_gone, logs the message and ends the run. Calling only info_shutdown_callback includes the reason. Calling both yields a single log and a single request to end.